The on-screen save-preset dialog test repeats the same steps twice: clear the scope display message, open the dialog, type a name, press a key, wait for it to close, then read the message. Each new key scenario would mean copying that block again, and the copies are already drifting apart, since only the second one clears the message first. I want the test to state each scenario in a single line, so that adding cases is cheap and every case starts from the same clean state.

Right now ReturnSavesTheTypedNameAndEscapeCancels runs the sequence by hand for each key. It calls open(), sets the "name" text editor, calls press(), asserts waitUntilClosed(), and then compares editor().scopeDisplay.message. The first run doesn't reset the message beforehand and the second one does, so the two copies already disagree. I'll move the sequence into a fixture helper that takes the name and the key code and returns the message, with "" meaning nothing was shown. The helper always clears the message before it opens the dialog, which means a value left over from an earlier case can't make the escape case pass when it shouldn't. The file-existence checks stay in the test body because they depend on each case.

There's one tradeoff. In a helper that returns a value I can't use ASSERT_TRUE on waitUntilClosed(), because gtest's fatal assertions only work inside void functions. So I'll use EXPECT_TRUE there. If the dialog never closes, the failure is still recorded, and the returned message will almost certainly fail the comparison too, which is acceptable. The test must still pin down three things. Return trims the whitespace and the message reads "SAVED  VOCAL PLATE". "Vocal Plate.halvexpreset" exists in the user folder. Escape leaves an empty message and doesn't create "Other.halvexpreset".